The support-file tests (the LCD font and the help file written at start-up) are longer and more repetitive than they need to be. One test covers a clean first start followed by later starts, and a separate test covers a cut-short write followed by a good start, so the same starts are repeated. I want one sequence instead: a short write on the very first start is reported and not kept, the next start writes the file whole, and later starts leave it untouched and keep using it. I also want the string-wrapping noise trimmed so the intent reads plainly.

Today `FirstStartWritesItWholeAndLaterStartsLeaveIt` starts once with no data folder, checks that the file holds exactly `bytes`, and checks that the font is known and the help file is opened. It then clears the application fonts as if for a fresh run, notes `lastModified`, starts twice more and checks that the file is unchanged, that no message appeared, and that there were three opens. `ShortWriteIsReportedAndTheNextStartWritesItWhole` sets the write limit to `bytes.size() - 1` and expects a single plain "Error creating " + `name()` box and no file left behind. It then lifts the limit and expects a whole file and two opens. The two tests share the same later start and most of their assertions, which is what I want to fold together.

I will merge them into `ShortWriteIsRemovedThenWrittenWholeOnceAndKept`. The first start is the short write, and its folder does not exist yet, so that start still has to create the folder before the write is cut off. The second start writes the file whole. After clearing the fonts, two more starts must leave the modification time and the contents alone. The open list grows to four entries of `file()`. The message count must still be exactly one at the end, which covers both "the good start is silent" and "later starts are silent" with one check. I will copy the first message into a local `platform::MessageRequest box` so the text, title, buttons and icon checks stop repeating `messages.shown()[0]`. I keep the explanatory stream text for the box style.

The fixture's static `writeFile` helper is only used by `WhatStandsInTheWayIsKept`, so I will make it a non-capturing lambda inside that test. The `ASSERT_TRUE` inside still works because the lambda returns void. The old static helper named its parameter `bytes`, which shadowed the fixture member of the same name. In the lambda I will call it `content` to remove that ambiguity. In the same test, `inAFile` is just `home.path()` + "/elsewhere/data", which is `target` + "/data". By then `target` has been written as a regular file, so pointing `XDG_DATA_HOME` under it is a folder that cannot be made. Using `target` directly with a short comment makes that relationship visible. The expected open for that start is `path(target + "/data")`.

The `QStringLiteral` wrappers around plain literals in `lcdKnown`, the `LoadResData` call and the `SupportFolders` comparisons can go. Implicit conversion from `const char*` to `QString` covers them. That only holds if the build does not define `QT_NO_CAST_FROM_ASCII` for the tests, which I still need to check. The same cleanup is happening in other test files, which suggests it is fine.

The edge case to be careful about is losing coverage. The old clean first start proved that a whole write succeeds into a folder that did not exist. In the merged sequence the whole write happens on the second start, and the folder was probably already made on the first. The folder-creation path is still exercised, just by the start that is cut short. I also have to keep resetting the write limit to -1 before the good start, so the limit does not leak into the other parameterised instance or into later tests.

What the tests should pin down stays the same. For both the font and the help file: a short write is reported once in a plain OK box with no file left behind. The next start writes exactly `bytes`. Later starts neither rewrite nor report, yet still register the font and open the help file every time. Whatever already stands at the path (a file, a link whether dangling or not, or an impossible folder) is never replaced, followed, read or reported.